World events are identified by free-form strings such as "sortie", "mooring" or "victory", and their kind argument is often a bare 0. A typo in an event name compiles fine and the event silently gets no sound, banner or effect, and tests that filter events by name can drift the same way. The campaign code also keeps two separate "ten" constants for the same quota that must stay in step. Event types and kinds should be checked by the compiler, and the campaign's first-leg quota should have a single definition shared by the code that uses it.

Right now every call to `emit` in the campaign file passes a string literal for the event type: "sortie" and "mooring" in `noteSortie`, "victory" in `win`, "waveclear" and "wave" for the flat-world waves, "transit" and "tasking" on leg changes, and "defeat" in `checkObjective`. The kind slot gets a literal 0 everywhere except the defeat event, which already passes `Kind::Player`. On the other side, the presentation layer's `reactions()` table matches on a `std::string_view` type, and the tests drain events by name. Nothing connects those spellings except convention, so a mismatched name leaves an event with no reaction, and no compiler or test is guaranteed to notice.

My plan is to move everything to a scoped `EventType` enum and pass `Kind::None` where no entity kind applies. A central list of string constants would avoid some typos, but a raw literal would still be accepted, and a lookup table keyed by strings would still allow duplicates and dead rows. With an enum, an unknown type is a compile error. Mixing up the type and kind arguments also becomes one, since both are enums rather than a string and an int. Because `Reaction::type` switches to `sim::EventType`, the table and the emitters share one vocabulary.

The quota is the second cleanup. This file defines `kFlatWorldQuota = 10` for winning a flat-world campaign. The combat file defines its own `kFirstLegQuota = 10` for the first leg's quota message. Both values mean the same thing, so I am dropping the local copy here and the one in the combat file, and comparing `SunkQuota >= kFirstLegQuota` directly. That needs `kFirstLegQuota` to live somewhere both files include, probably a shared header. I still need to check where it ends up so neither file gets a second definition. The comparison stays `>=`, and the value is unchanged, so the flat-world win condition is the same as before.

The traffic check changes along with this. `enemyUnit` and `hostile` currently call `e->Traffic.Neutral()` as a member. The tests already compare `e->Traffic == Traffic::Cargo`, which fits `Traffic` becoming a plain enum with a free `Neutral` function, so both call sites become `Neutral(e->Traffic)`. I need to find any other member-style callers of `Neutral()` across the project, because each one will stop compiling until it is updated.

Beyond this file, every `emit` and `expire` call site in the simulation needs the same conversion. The grounding and depth-charge paths in the combat file are examples, and the emit signature probably changes in the world header. Every row of `reactions()` needs its enum value. The test helper `drained` has to take an `EventType`. Anything that serialises or logs event types by name will need an explicit mapping, and I should look for such code. The displayed messages stay exactly as they are: "UNDERWAY — PATROL %d", "MOORING: ALL STOP TO RELOAD", the wave texts and the victory texts are all unchanged.

For tests, the existing campaign cases should keep passing once they drain by enum. For example, `MooredStockedAndAtPeace` should still see exactly one Sortie event reading "MOORED AT TENDER FRONT — READY", and the mooring check should still see its single message. I'd also like one flat-world test showing that victory fires at the tenth sinking and not at the ninth. That pins the shared quota constant to the behaviour both files relied on. A check that every event type the world can emit has a row in `reactions()` would protect the presentation side against future additions.